Plug-ins ask the scene for the background picture (information 14) and its path (information 15). Those answers have to match what the view actually shows. Setting a background through the view's command should make the scene report that picture and path. Clearing it should make the scene report no picture and stop giving that path. Switching the display driver frees the old driver's picture, so afterwards the scene must not hand out that freed picture or its path. Otherwise a plug-in can read a stale or dangling picture. The wanted behaviour also needs a test that pins it down.

The view already has commands to choose a background image (1228, which opens a file dialog) and to clear it (1229). The existing ViewMenu tests cover the stored setting and the dialog's initial folder. The scene separately answers GetInfo 14 with a picture pointer and GetInfo 15 with a path string. I need to check how those two answers are fed today. Probably the scene keeps its own copy of the pointer and path, and nothing updates it when the view's background changes. A driver switch through SwitchDriver releases the old driver's picture, so a scene still holding that pointer would return freed memory. The cleanest rule is that the scene answers with whatever the current driver shows, and forgets the picture when the driver goes away, not that it keeps a parallel record that can drift.

Whatever the wiring turns out to be, the test has to observe the scene's answers after each of the three transitions: set, clear, and driver switch. Reading a real picture needs a format plug-in that can load BMP. I plan to derive a ViewBackground fixture from ViewMenu that first copies TESTFMT_PLUGIN into the plugins folder as t.oxd, with a t.txt declaring a PIC type for bmp. It then runs the base SetUp, so the engine starts with that reader available.

The test writes an 8 by 4 picture made with OxNewPictureSized, saved through SaveFileW with kOxBmpType, and releases it. It scripts the dialog to pick that path and runs 1228. The scene should then give a non-null picture whose OxPictureWidth is 8, and information 15 should equal the path. After 1229, information 14 should be 0 and the path should no longer match. Then I choose the picture again, confirm it is known, and switch the driver to 1620. Information 14 must be 0 and the path must differ, because the old driver took its picture with it.

The edge case I care about most is the switch. Checking only for a non-null pointer before the switch and a null one after catches a dangling answer without dereferencing it. For the path I only assert inequality, since what an empty background reports as its path is not something I want to fix here. The test file needs ox_pictures.h for the picture helpers.